When appending a batch to the workspace journal fails part way, for example because the disk is full, the fragment of the record that was cut off stays in the file. Readers then have to recognise and skip a broken line, and the next batch has to close it off. After a failed append, the journal should contain only whole records. The caller should learn exactly which records made it in, so it can write the rest again, including the one that was interrupted. The error should still report the original cause of the failure.

Today the `failed` lambda in `writeBatch` keeps everything that was written. It counts the records up to the last line feed as whole. It also treats a record that is missing only its line feed as whole, because the next batch starts by ending the damaged line. The fragment itself stays in the file until the next batch's first byte turns it into a line that every reader drops. So a failure leaves a half record in the journal for some time. The error also takes `errno` as soon as it is built, so there is no room to run any other system call first.

I want to cut the file back with `ftruncate` to `placement.offset + whole` while this writer still holds the lock. That way no reader can see the fragment, which I take to mean readers go through the same lock; that still needs a look. I retry only on EINTR. The `errno` must be saved before the cut, or the error would report the truncation's result instead of the write's. Once the cut is made, the "lacks only its line feed" case no longer counts that record as written. It is cut with the rest, so `recordsWritten` shrinks by one and `written` by that record's length in that case, and the caller has to resend it. I should check that callers resend from `recordsWritten` and do not assume the old count.

I cannot remove the damaged-line handling at the start of a batch. A writer that died mid-record, or whose cut failed, still leaves a line without its line feed. Cutting that line at the next batch is not an option either, because a reader may already have read its start, and cutting would shift what that reader reads next. The comment there needs rewording to match. A test should force a short write, for instance with a file size limit. It should check that the file ends at the last whole record, that the record counts are right, that the reported errno is the write's own, and that the next batch follows cleanly without a blank damaged line.